Several of our test files each carry their own private copies of the same record-building helpers. These cover writing a serializer body to bytes, building on-click payloads, writing action records, quit actions and nested conditionals, creating actions by type id, attaching behaviours to nodes, and producing PNG and skinned-mesh bytes. The copies have already started to drift: one skinned-mesh helper sets a key position and the other does not, and they reach the test device in different ways. I want these helpers defined once and shared by every test file, so that all tests build the same fixtures and a format change only has to be made in one place.

This test file currently defines its own bytesOf, writeActionRecord, writeQuit, clickPayload, writeNestedConditionals and a newAction template in an anonymous namespace. Other test files define near-identical versions of bytesOf, clickPayload, newAction, attach, pngBytes and skinnedMeshBytes. They are the same functions written more than once. I plan to move them into a shared support header next to CTestDevice.h and include it from each test. Because they sit in anonymous namespaces, duplicates never clash at link time, which is probably how they multiplied. That is also why keeping them file-local isn't worth preserving.

The device dependency is the main wrinkle. One file reaches the device through sceneTestDevice() and another through CTestDevice::shared(). A shared pngBytes or skinnedMeshBytes should not pick one of those itself, so it takes the device as a parameter and each caller passes its own. For skinnedMeshBytes, the two bodies differ. One sets the key's frame and a position of (0, 1, 0); the other sets only the frame. I need to choose one version and check that every test comparing described output still matches. Keeping the fuller version that sets the position seems right, but any expected JSON built on the other one needs a look.

In this file I drop the local helpers but keep what stays specific here. That means Body, behaviourRecord, expectBytesRoundTrip, nestedConditionals, onClick and newList. The nestedConditionals description still has to match the shared writeNestedConditionals exactly, with the same "v"/"1" strings and the same word order. The shared clickPayload and the shared bytesOf must take a std::function of the same shape so that Body lambdas still convert. Each shared function in the header has to be inline, or defined in one source file, to avoid multiple definitions. The new source file, if there is one, also needs adding to the test build.

No new test is needed. The existing round-trip and description tests in every file that now uses the shared helpers should keep passing with unchanged expectations. That pins down that the shared builders produce byte-for-byte what the local copies produced.